When a save run starts, deleting the old text files in the text and cover-note folders blocks the interface before any work begins. It should happen off the interface thread, and still before any of this run's files take names there. A report file that cannot be deleted must still mark the run as incomplete, so a stale file is never sent as this run's.

Today Ment calls cleanUp on kTextFolder and kCoverNoteFolder synchronously on the GUI thread. Each call returns false if a report file stays, and the combined result feeds the completeness check at the end of the run. I want that deletion queued on the files' thread through files_->later. The FileQueue presumably runs jobs in order, so the deletion completes before errorListFile_ or any later file is created there. Running it on a separate thread would lose that ordering and race with this run's own files. The queued job returns the entries it could not delete. The header therefore holds a std::future<QStringList> named cleaning_ plus a reportFileKept_ flag, and cleanUp is replaced by cleanedUp().

cleanedUp() should wait on the future once, log the entries that stayed, set reportFileKept_, and report whether the clean-up succeeded. It is called at completion and on the failure path, and at the start of LogLine, so kept files are logged before any other line. I need to guard against re-entry, since logging from inside cleanedUp goes back through LogLine, and against an invalid future on later calls. The errorListFile_.create call moves inside the try so that a failure there still drains cleaning_. Separately, recordText takes a QLatin1StringView now and finds the column by position in kInstitutionFields, ignoring case, because the record is read with "select *". A test should check that a kept report file makes the run incomplete and is logged first.